The BMC USB disk code on Linux hand-rolls its block device handling. It walks sysfs and udev names to find candidate devices, parses /proc/self/mounts itself and unescapes the octal sequences, and mounts by calling mount directly. Move device discovery and the mount table, mount and unmount work onto the system block device libraries. Mount point lookup should then read a mount table file by path, in either the /proc/self/mounts or /proc/self/mountinfo format, and return "" when the device is not mounted or the file is missing.

Right now MountPointIn takes an std::istream and scans it with our own code. That code splits each line, runs Unescape to turn the three-digit octal escapes back into characters, and uses SameBlockDevice to compare device paths, with a stat of st_rdev as a fallback. List builds its candidates from udev names, sysfs entries, RealPath and FirstLine. All of this copies work that libblkid and libmount already do, and the parser only handles the mounts format. I want libblkid to find the device by volume id, probing fresh rather than using its cache so a disk attached a moment ago is found. I want libmount to read the table, mount and unmount, with helpers turned off so no /sbin/mount or fstab entry is needed. For failures I build the reason from libmount's exit message and add a hint for EPERM or ENODEV.

libmount parses a table from a file path, not from a C++ stream, so MountPointIn's signature becomes const std::string& mountTable. The header drops <istream>, and its comment names both formats and the "" result. Callers probably pass /proc/self/mountinfo now, and they need a look.

The test can't use istringstream any more. It writes two files, "mounts" and "mountinfo", and both describe the same devices: /dev/sdb at a path with an escaped space (\040), /dev/sdc1 at a path with an escaped backslash (\134), and a proc line. Each table has to give "/media/usb stick" for /dev/sdb and "/mnt/back\slash" for /dev/sdc1, and "" for the unlisted /dev/sdd. The failure message names both the table and the device. One last check pins down that a missing file returns "" and does not fail in some other way.